The test double for dialogs can choose a file or cancel in a file dialog, but it cannot press the new "Database su server..." button. Tests for opening a register on a database server need a way to script that click, queued in order among the scripted file choices.

ScriptedDialogs answers file dialogs from the `files` deque. Each entry is either a path or none, and none means cancel. The open dialog is about to get a server button, and it only exists when the dialog offers a server choice and is not saving. Clicking it marks the dialog and then rejects it. The server-register tests need to script that click as one step in the same ordered sequence, so that the server dialog script in `dialogScripts` runs after it. A separate flag or a second queue would lose that ordering.

So I give the double a public sentinel, `ServerButton`, a QString unlikely to be a real path, and document it in the comment on `files`. In runFileDialog I will compare the front entry with it, pop it, find the button by its object name and click it, then return nullopt as a cancel would. The file-dialog record is still captured first. A test should check that the server dialog appears after the click.